The command-line tool cannot find which terminal is attached or on which port. It also cannot show or change the stored terminal settings. Users have to go through the GUI for these jobs. Add two commands: `search`, which scans COM1..COM16 and saves the family and port it finds, and `options`, which prints the settings or sets one with `options set KEY VALUE`.

The CLI dispatches through the kCommands table. Each entry has a name, a handler, a flag and a usage line, and printUsage presumably builds the help text from those lines. At present the table offers kr, vx and download, among others. There is no way to discover the terminal or to edit the terminal settings from the command line. The GUI is now getting a search-terminal wizard whose result becomes the terminal settings. The CLI should offer the same without a window.

I'll put both handlers, cliSearch and cliOptions, in a new CliTerminalSettings unit and include its header next to the other Cli headers. Each gets a table row in the existing style. I'm setting the third field to false for both, as kr and vx have it, while download uses true. I still need to check what that flag means and whether false is right for these two commands. The usage text says search covers COM1..COM16. It should probably reuse the same search logic as the wizard rather than duplicate it. The options row's command column is two characters wider than the others, so I should look at how printUsage aligns the columns.

Tests should check that both names dispatch to their handlers and appear in the usage output. They should also check that options with no arguments prints the settings, that `set KEY VALUE` stores the value, and that an unknown key is rejected.